The varnhold-msg test files each carry their own copy of the same scaffolding: running the built program, turning hex digits into payload bytes, reading files, and the program path and content-type prefix. More test files are coming, for example for decode --expand, and they need the same pieces. They should share one set of helpers so the copies cannot drift apart.

This test file currently defines kProgram from VARNHOLD_MSG_PROGRAM and kPrefix itself. It also defines Tool, which puts the program path in front of the arguments and calls RunProgram, plus Hex, which skips spaces and parses two-digit pairs, and ReadFile, which does a binary read. All of these sit in an anonymous namespace. The new expand tests and others need exactly these, along with a few more: a shell runner for redirections, WriteFile, and a scratch directory. I am moving them into a shared header under the ToolTest namespace. They become inline functions and inline const strings, so that several test translation units can include the header without clashing.

Here I will include the new header in place of ProgramRunner.h, since it pulls that header in itself. I will bring the names in with using-declarations, and keep only kNamespace local, since it belongs to this file's catalogue checks. The bodies move over unchanged, so behaviour stays the same. The existing tests passing unchanged is the check. I still need to look at whether the other test files carry their own copies to replace as well, and whether the build gives each test target VARNHOLD_MSG_PROGRAM.